When a big document opens, its page is held in memory several times over while the message for the shell is built. The page's JSON is made whole, then quoted into the script. The wanted outcome is a message written with the page copied into it only once, so that large documents cost much less memory.

Today the viewer's `message` port takes the text of `state_json(state)`. Every caller, whether `set_state`, the worker in `read_and_process`, or the redraw on `viewer.drawn`, first builds that JSON. The GTK `state_message` then runs `json_string` over it and concatenates the result into the dispatch script. For a ready state the HTML therefore exists as the page, as the state's JSON, as the quoted JSON and as the final message. I'll make the port take `const ViewState&` instead. The host can then reserve the exact size and write the twice-escaped JSON straight into the message. Keeping a string parameter and only streaming the quoting would still leave the whole JSON built once beside the message.

The port comment in the viewer's ports struct has to say the message carries `state_json(state)`. It must also stay safe on any thread, since the worker calls it. The viewer stops including `state_json.h`. Test fakes become `state_json(state)`. Tests should check that the direct writer equals `json_string(state_json(state))` and that its size function matches. The cases should cover idle, error and ready states, and also lone surrogates, control characters, backslashes and U+2028.